Switching the step clock between the internal clock and Link while a sequence plays stops the sequence, so the player must restart it. Switching should keep the sequence running in time, with each step coming one step interval after the one before, across the change in both directions.

Today useStepSource deactivates the current source, swaps it, activates the next one with no state, and only then asks it for the stored tempo. The sequence position and timing are lost, so the old test expected the step clock to be stopped after a switch. I want deactivate to return where the next step is due and activate to take that. The new source then continues the timeline instead of starting over. I also request the tempo before activating, so the incoming source already runs at the current tempo when it places that step. Joining Link alone should probably make the session take the sequence's tempo, and its timeline too.

Since deactivating no longer stops the sequence, shutDown has to stop m_stepClock itself. Leaving a Link session does not stop any peer, so the stop belongs here. The signatures of deactivate and activate on both step sources still need changing to match. The test should play at 131 ms a step, switch to Link and back, and check that every step interval stays 131 ms. It should check that the session bpm becomes 15000/131, and that onsets under Link still land on their beats.